Several CLI command source files each define small private helpers under the same generic names: a type-option parser, an option-choice template, a row-to-JSON converter and a text-to-JSON helper, among others. When these files are compiled together in one translation unit, or simply read side by side, the names clash or become ambiguous, and it is unclear which helper a call means. Each helper should carry a name that says what it handles, so the sources can share a unit without conflicts. Command behaviour must stay exactly the same.

In the air packing command, a helper called typeOption reads `--type` from the CliContext and maps "ltd" or "1" and similar words to an air::TransportType. Another helper called chosen picks one packaging row out of a list for `--inner`, `--outer` or `--single`. The company commands have their own typeOption, which takes a QString and returns an int entity type, and a rowObject that turns a QSqlRecord into a QJsonObject. Two search commands each define a `choice<T>` template. One takes the option name as a QString and the other as a const char*. A file-local text also wraps a QString as a JSON value. All of these sit in anonymous namespaces inside vantrel::cli. Each file compiles cleanly on its own. Once the sources are merged into one translation unit, probably through a unity build, the two typeOption functions and the two choice templates become overload sets instead of separate functions. That is fragile at best. A call such as choice with a string literal could bind to the wrong overload, and any later helper with a matching signature would be a hard redefinition.

I could wrap each file in its own named namespace, but renaming is smaller and makes call sites read better. So typeOption becomes transportTypeOption in the air file and companyTypeOption in the company file. chosen becomes chosenPackaging, rowObject becomes companyRowObject, text becomes jsonText, knownOptions becomes declarationSearchOptions, and the two templates become filterChoice and optionChoice. Every caller in the same file has to follow, including the three packaging calls and the contact rows in runCompanyShow. The declaration search file also declares the namespace aliases H and L, which another file declares too. I should check whether that file uses them before I drop them there.

None of this changes behaviour, so the existing CLI tests for air pack, company add/list/show and the searches should pass unchanged. A unity-style build of the CLI sources should also compile.